Uploads to the server stall badly when it is down or silent. Each request may wait up to the TimeOut in the ini file, 100 seconds by default, before it is given up. That limit covers the whole transfer, so a large file on a slow but working link can also be cut off. A refused login or a failing server (HTTP 401, 403, 5xx) is treated as a refusal of each file, so every file pays for it again. After a failure, later automatic refreshes and ticks should stay quiet for a while and tell the user when they will try again. Interactive uploads should still be allowed.

Today `TClienteServidor::Executar` gives curl one total limit, `CURLOPT_TIMEOUT_MS`, taken from `TParametrosServidor::TimeOut` (default 100000). That one number does two jobs badly. A server that accepts nothing or says nothing costs the full 100 seconds. A large file moving slowly but steadily is killed once the total is reached. What I want to limit is silence, not duration. So I am dropping the total limit. Instead, curl gets a connection limit that covers name lookup, TCP and the TLS handshake (a class constant of 5000 ms), plus a low-speed rule: fewer than 1 byte per second for `TimeOut` rounded up to whole seconds aborts the request. The default drops to 15000. A value of zero or less falls back to that default. The header comment has to explain that TimeOut is now a no-progress window counted in whole seconds.

The second problem is how answers are classified. At present any HTTP answer comes back as a `TRespostaServidor`, so a wrong password or a 500 looks like "this file was refused". The round then carries on and every remaining file gets the same answer. 401, 403 and 5xx are about the server, not the statement. I will raise `EFalhaExecucaoServidor` for them, with a message naming the status and the server's own error text, or the start of the body when it gives none. Raising it ends the round the same way a time-out does. Other error answers, such as a statement the database rejects, stay per-file refusals. The caller in the processing code should then show the sender's last failure text instead of the generic "o servidor não aceitou o arquivo".

Third, a wait the program abandons because it is closing currently raises a plain `EFalhaServidor`. That tells us nothing about the server, so it must not start a back-off. I am adding a subclass for it. Existing catches of `EFalhaServidor` keep working, and whatever records server failures can tell this case apart.

For the back-off, the processing code now remembers the first cause and skips uploads for the rest of the consultation; a later one starts over and pays the time-out again. I would rather keep a shared wait object in the data module, with a deadline and a cause. `TRodadaEnvio` gets a constructor that takes that wait and a flag saying whether the round is automatic. An automatic round created while the wait is still running starts already ended, with the wait's cause or a default text, so every file is only counted as pending. A manual round ignores the deadline, because the user asked for it. The default constructor stays for rounds that do not take part in the wait. A successful send tells the wait, presumably so it clears.

The summary line gains a note on the next automatic attempt ("próxima tentativa automática a partir de HH:MM"), which is empty unless this round met the wait. I am also splitting out the count text, so that other callers, probably the closing message in `ReenviarPendentes`, can reuse it without the prefix and reason. The doc on `Executar` has to list the new raise cases.

Tests should pin down several things. A statement rejected by the database still returns false, is logged, and keeps the server's words. A refused login now raises and changes nothing in the table. A silent server is given up after about TimeOut rather than the old 100 seconds. An automatic round made during a running wait sends nothing and counts all its files as pending, while a manual one still tries. A closing-time abandonment does not start a wait.